The signed 64-bit integer parsing in readSInt64 is a hand-copied duplicate of the same saturating sign-and-digits parser found elsewhere in the property-list readers. The copies could drift apart, so integer text should be read one way everywhere, with identical results.

Today readSInt64 skips leading text up to the first character it is looking for, then parses inline. It takes an optional leading '-' or '+', then unsigned digits via std::from_chars. It returns 0 when no digit follows. On overflow, or when the magnitude exceeds INT64_MAX (or INT64_MAX plus one for negatives), it saturates to the matching 64-bit bound. The text-format reader's integerOfWord is an exact copy of this logic. Formatting also has two identical appendNumber templates in the two writers. I want one shared parser in the property-list internal helpers that readSInt64 and numberOfWord both call, rather than keeping one copy and having the other include it. The helper takes a string_view, so readSInt64 can pass its trimmed view directly.

The behaviour has to stay the same. The view passed in must still be the already-trimmed rest. An empty input still gives 0, and the minimum value is still reached through the unsigned magnitude. The helpers file now needs <limits>, and probably <charconv>, which still needs checking. Tests should cover "+5", "-9223372036854775808", an overflowing magnitude, and input with no digits.